Three per-backend test classes each carry their own copy of the same setup: announcing the backend, preparing the server, creating a fresh SQLite file or emptying server tables, and reusing one server connection. The copies drift apart. The setup should live in one shared place so the per-backend tests cannot diverge.

Today PagingTest, ConflictTest and RecordSetTest each declare backend_, dir_, path_, databases_ and conn_. Each repeats the same initTestCase: log the backend name, QVERIFY the temporary dir, prepare the server. Each repeats the same init: a numbered SQLite file per test, or on the server a single long-lived connection whose tables get emptied. The copies already differ. PagingTest builds its connection inline and never opens it. ConflictTest has a connect with waitSeconds. RecordSetTest empties 行政区 as well as 基本データ. I want a QObject base in dbtest that owns those members and offers startBackend, freshDatabase and endTest, plus one connect(waitSeconds = 10) that covers ConflictTest's need.

freshDatabase takes the file stem with %1 and a list of server tables, defaulting to 基本データ. That lets RecordSetTest pass both of its tables. Helpers cannot use QVERIFY, so an invalid dir throws, and DBTEST_CATCH should report it. One point still needs a look: PagingTest's connection now comes from connect(), which opens it. addHouses and the paging tests need to be checked to confirm they tolerate an already-open connection. Rerunning all three suites on both backends should confirm each still gets a fresh database.